The lookup grids, the QSO data list and the area code list, are slow to repaint: every cell and header section is redrawn from text each time, and mixed-script text such as CJK makes this worse. They should reuse what they have already drawn, while looking pixel for pixel as Qt paints them. That must hold from the first lookup on, for selected rows, and for the frozen columns.

Today FlexGrid is a plain QTableWidget. It uses Qt's stock horizontal header and default item delegate. When fixed columns are set, the fixed_ overlay QTableView shares the grid's model and selection model but gets its own stock header and delegate. So every repaint lays out and draws each cell and section from scratch. I want FlexGrid to install a header and a cell delegate, from a new GridPictures header, that keep the pictures they paint and reuse them. The grid's constructor sets both. The fixed_ view must take the grid's own delegate and a header of the same kind. Otherwise the frozen columns would look different and would not share the kept pictures.

The risk is drift from Qt's rendering. A reused picture must match what Qt would paint for that state, including selection and font fallback glyphs, and from the very first showing. The test builds a record with a CJK place name and runs the check twice. It selects a row in the code list and grabs both windows. It then compares each grab to a render through a painter nudged by a tiny sub-pixel step. That step is meant to bypass reuse, so it yields Qt's plain painting. Each grab must match that exactly.